Answered asynchronous requests stay queued for the timeout check until their full timeout passes, and keep their user data alive until then. Also, an exception thrown by a completion handler can escape into the connection's read thread. Finished requests should be let go at once, and a failing handler should not take down the connection.

Today CreateAsyncRequest puts each pending request into deadlines_ keyed by now plus its Timeout, and only TimeoutLoop ever takes entries out. When an answer arrives, HandleReceivedMessage runs the handler but leaves the deadlines_ entry in place. So with a 60000 ms timeout, every answered request holds its shared_ptr, and with it the std::any Data, for a minute. The handler is also called bare, so a throw goes up through the read thread. My plan is to store the deadline on TuaRequest so the exact multimap key can be found again. Then, before the handler runs, I erase that one entry by matching the pointer within equal_range. Requests with Timeout 0 probably never enter the map, so that case returns early. I will wrap the handler call in a try/catch and log the failure.

The test fires 100 reads whose handlers all throw. It checks that every handler ran and that data.use_count() drops back to 1, which means no finished request still holds the data.